Cancelling the start-sound search from its progress dialog only closes the dialog, and every movie server keeps searching until its own search runs out. Cancel should stop every server that is still searching right away, and the positions and base times already set should stay as they are.

Today FinishStartSound(false) clears the progress dialog, restores the cursor, re-enables start_sound_ and returns. Nothing goes to the servers, so any server whose last reported state is kStartSoundRunning goes on searching in the background. The server now has a CancelStartSound command that calls finder_->Cancel(). On the incomplete path I walk searched_ alongside search_states_ and call CancelStartSound on each client still marked running. I skip servers that already finished, because telling them would be a wasted round trip.

One edge case matters. A window can close while the search is running, and then it leaves vfs_ and its server goes with it. For that reason I check with std::find that searched_[i] is still in vfs_ before I use it. The test cancels through the dialog's canceled signal. It then checks that finding_start_sound() is false, that GetStartSound reports no server as running, and that the first base time is unchanged.